The opening comment of the screen-settings screen presents adapter, output, resolution, full screen, multisampling and aspect ratio all as coming from the driver's display enumeration. Full screen and aspect ratio do not come from it. The comment should say which lists the driver fills and which choices are fixed, so readers are not misled.

The header says the six settings all come "from the driver's display enumeration". Going by the rest of the header, I think only adapters, outputs, modes and sample counts are enumerated. Full-screen and aspect look like fixed choices, but I still need to confirm that in the list-filling code. So the summary overstates where the data comes from, and someone changing the aspect or full-screen options could go looking in the wrong place. I'm fixing the wording rather than adding a separate note, because the header is where a reader first learns the screen's structure.

The rest of the paragraph stays as it is. "Apply" still writes the choice into the startup setup and rebuilds the front end around a video-mode reset, and the values still reach "vesk.cfg" at exit. The following paragraph on index checking is unaffected. This is a comment-only change, so there is no behaviour to test. I'll just check that the named lists match what the code actually fills.